When two copies of the game run side by side, each save simply overwrites the file, so one copy's counted games and setup choices wipe out the other's. Saves should add this copy's newly counted games to what the file already holds, keep the higher best score, and replace the setup only when the player confirmed it here. The existing fault test, which kills a saver at random moments, has to keep checking that every save leaves either the old file or the new one whole.

Today the saver child in the fault test sets every field of setup_data and score_statistic to the generation number g, calls Write_Config, and reports g on the pipe once the save returns. That only works while Write_Config writes the records exactly as they are in memory. Under the merging save, the statistics written are what the file holds plus what was counted since the last read or save, and the setup stays the file's unless it was confirmed. The child, with whatever baseline it probably inherits from the parent, would then write sums rather than g, and it would leave the setup as the file's.

So I have the child call Read_Config before its loop. The synced baseline then equals on_disk, and each generation counts exactly one up from the last, which makes the merged file hold g in every statistics field. The best score is taken as the higher one, and g only rises, so it also lands on g. The child saves through Save_Chosen_Setup, the same path the setup screen's OK button takes, so that the setup fields are written as g as well. The test should still pin down that, after any kill, each field holds the same whole generation, either the old one or a reported new one.